The limits on -decoder_rp and -encoder_rp can be slipped past. A count larger than an int wraps when it is read, so `-encoder_rp 4294967297` passes as a single encoder. Very large decoder counts are also misread. Refusals should name each count exactly as the user typed it, and the encoder total should be stated correctly even when it is beyond int, or beyond what can be counted at all. The help text should keep only its own option lines, with no limits line between -encoder_rp and -rcm. The limits themselves are rising to 512.

Today both stage counts go through `to_int`, which takes the result of `strtol` and casts it to int. Where long is wider than int, a value such as 4294967297 comes out as 1. `CountsWithinLimits` then sees one encoder, finds it within the limit, and lets the run go ahead. Any other value beyond int lands on some unrelated number. Even a refusal that does fire prints the mangled value with `%d`, not what the user gave. The check itself looks right; what reaches it is wrong.

The parser callbacks have no way to fail, so I want to keep refusal in one place, `CountsWithinLimits`. What the callbacks can do is store a value that cannot fall below a limit when the typed number was above it. So I add `to_count`. It reads with `strtoll` and clamps to INT_MIN..INT_MAX, so anything above int becomes INT_MAX and is still larger than 512. It also keeps the raw text in new `decoder_rp_typed` and `encoder_rp_typed` fields on `args`. The refusal names that text, so 9999999999999 is reported as typed and not as 2147483647. When no count was given, the typed string is empty and the message falls back to `std::to_string` of the default.

The encoder total needs more care. Multiplying the clamped int by `codecs.size()` would report 2147483647 times n, which is not what was asked for. Instead I re-read the typed text with `strtoll`, floor it at zero with `std::max` so a negative count cannot go below zero, and multiply it by the number of names with `__builtin_mul_overflow`. If the product fits, the message gives the real total, for example 4294967297 encoders from one name. If it overflows, a separate message says the total is more than can be counted, while still naming the typed count and the number of names. `strtoll` itself saturates at LLONG_MAX for longer digit strings. That still overflows or exceeds the limit, and the message names the original text. A count typed as "12abc" reads as 12 in both places, so the check and the stored value agree.

Other edits go with this. `<climits>` is needed for the clamp bounds. The header gains the two typed strings, and `kMaxDecoders` and `kMaxEncoders` go from 128 to 512. I drop the help line that printed the limits, so the `-encoder_rp` line is followed directly by `-rcm`. The constants are still used by the refusals.

Things I should still confirm: the rest of the run, such as `create_encoders` deriving `feed_size` from `encoder_rp`, only ever sees values that have already passed this check. Values at or below zero should also keep behaving as they did, since `to_count` leaves small numbers untouched.

Tests should pin down the following:
- `-decoder_rp 513` is refused naming 513.
- `-decoder_rp 9999999999999` is refused naming that exact text.
- `-decoder_rp 2147483647` still says "at most 512 decoders".
- `-encoder_rp 4294967297` with one name reports "makes 4294967297 encoders: at most 512" instead of running one encoder.
- 171 encoders over three names on the runtime back ends reports 513.
- The help output has the `-encoder_rp` line immediately followed by the `-rcm` line.
- A run at exactly 512 decoders completes, so the new limit is not off by one.